The CLI's output-path check rejects an image path that would be written twice, but it accepts an output that resolves onto one of the input scans. That lets a run destroy a scan, possibly while another job is still reading it. Such a run should be refused up front, with a message naming the scan.

Today CheckOutputs works out each output path per scan with OutputPath and keeps them in a map from path to writer. It only reports a collision between two outputs. No output is ever compared with the scans themselves. Comparing the raw strings would not be enough. A folder option such as the measured folder combined with a scan named by full path in that folder lands on the scan's own name, and a path spelled "dir/./a.png" should still match "dir/a.png". So I want to normalise both sides with std::filesystem::weakly_canonical, which accepts paths that don't exist yet. If canonicalisation errors, I fall back to the string as given. I key a map by the canonical scan path so the message can name the scan as the user typed it.

The check has to run before the written-twice emplace, so that the overwrite reason wins. The test should cover both cases: a folder output landing on a scan named by its full path, and a "./" spelling that resolves onto the scan. It should assert on the "would overwrite the scan" text.